The undo and redo actions for a window are built by two near-identical functions that differ only in label, object name, shortcuts and which side of the history they follow. Likewise, the grid's section tables, the spell-ID list and the review table each repeat the same override that makes cells selectable but not editable. Every fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want each of these behaviours defined once. The actions and tables should behave exactly as they do today.

Today `NewUndoAction` creates an "Undo" action named "undo" with Ctrl+Z. It takes its enabled state and tooltip from `history_.canUndo()` and `history_.undoText()`, triggers `QUndoStack::undo`, and follows `canUndoChanged` and `undoTextChanged`. `NewRedoAction` is the same shape with "Redo", "redo", Ctrl+Shift+Z plus Ctrl+Y, and the redo counterparts. `AddUndoActions` just adds both to the window. The only real differences are the strings, the shortcuts, and which stack slot or signal is used.

I'll fold both into one function that takes the window and a bool `undo`, and pick each differing piece with a conditional. Keeping two thin wrappers, or passing member-function pointers in from the caller, would still spread the pairing of undo-with-undoText across call sites. A single flag keeps every pairing inside one function. Conditionals on member pointers compile because each pair has matching types: `undo`/`redo` are both `void()` slots, `canUndoChanged`/`canRedoChanged` both carry a bool, and `undoTextChanged`/`redoTextChanged` both carry a string. Shortcuts need an if/else, because undo sets one sequence and redo sets a list of two. The header declaration and its comment change to match. `AddUndoActions` calls the new function with true, then false, so the order stays undo then redo. Other callers of the old names probably exist elsewhere and need a look.

For the tables, I'll add a small `ReadOnlyTableModel` base in the section model's header. It inherits `QAbstractTableModel`'s constructors and returns selectable|enabled for valid indexes and no flags otherwise, which is exactly what each model returns now. `SectionModel`, `SpellIdModel` and `ReviewModel` then derive from it and drop their own `flags`. Their `headerData` fallbacks and constructor initializers name the new base. The review model's header switches its include to the section model header. The "read-only" note moves from `SectionModel`'s comment onto the base.

A test should check, for both actions, the object name, the text, the exact shortcuts, and the initial enabled state and tooltip for an empty and a non-empty history. It should also check that both update after a push and an undo, and that triggering calls the right side of the stack. For the models, it should confirm that valid indexes report selectable and enabled but not editable, and that an invalid index reports no flags.